Status and type codes for month situation, purchase origin, document kind and party kind are spelled as bare literals like "3", "2", "M", "N" and "1" across the tools, sample data and screens. It is easy to mistype one or let one drift from the others. Each code should be defined once and referred to by meaning everywhere, this test-data generator included.

This generator builds a year of tables for a state and city. Today it writes the month situation as "3" for month 1 and "2" otherwise. For purchase items it writes origin "M", and for comprovation documents it writes type "N" and favorecido "1". Those same codes appear as literals in the sample-data loader and in the follow-up and municipal execution screens. They are being moved into shared code definitions in data/Codigos.h, so this file should use them too and not keep its own copies. I include that header and replace each literal with comoTexto of the named value: SituacaoMes::Enviado/Fechado, OrigemCompra::Municipio, TipoDocumento::NotaFiscal and TipoFavorecido::Distribuidora.

The output must stay byte-for-byte the same. That holds only if comoTexto yields exactly the old one-character strings, which a test should pin down. Each enum value's text should match the literal it replaces ("3", "2", "M", "N", "1"). The generated rows for a small year should also compare equal to the current ones.